Cell-ownership checks in the unsaturated-zone model are slow. Every per-cell test asks `soil_cells()` for a fresh ownership description, and then picks out a row. This happens inside the row-by-column loops of tracer setup, groundwater/river linking, first runoff state, grid creation, restart checks and similar routines, so a large grid repeats the same work for every cell. I want each of these routines to get the ownership information once and reuse it. Which cells count as owned must not change, and the grids, tracer stacks and records must come out exactly as they do now.

Right now `own_cell(row, col)` is defined as `own_row(row)(col)`, and `own_row` returns `soil_cells().row(row)`. So every call to `own_cell` inside a loop over `first_row..last_row` and `1..ncols` calls `soil_cells()` again. `set_up_tracers`, `link_groundwater_and_rivers` and `set_first_state_of_runoff` all do this. So do `create_grids`, `fill_own_cells`, the tracer end-of-step code, the pre-spinup grids, the soil water sums, the restart check, the evapotranspiration clearing and the lake and pumping routines. Since the result is held as a `cell_ownership` value, it is probably built or copied on each call. That cost grows with grid size times layer loops, even though the answer cannot change inside one routine.

The fix that follows from the code is to take `const cell_ownership owner = soil_cells();` once at the top of each routine. Each `own_cell(r, c)` then becomes `owner.owns(r, c)`, and each `own_row(r)` becomes `owner.row(r)`. A lighter option would be to cache the ownership object as a member of the model class. I prefer a local snapshot per routine: there is no question of invalidating the cache when strips or zones change, and it works the same in const members such as `sum_soil_water` and `fill_own_cells`. Once every caller is converted, `own_cell` and `own_row` have no reason to exist. I will delete them so nobody slips back into the per-cell pattern, and their declarations have to come out of the class header as well. The places that wanted a row-level test, like `fill_own_cells` and the q_down initialisation in `create_grids`, keep using `row_test`. In `sum_accumulation_row` I take it directly from `soil_cells().row(r)`, once per row.

A few edge cases need care. Several routines return early, for example when `tracer_count < 1`, `groundwater_flag != 1`, `flow_control == 0` or `strips == nullptr`. With the snapshot at the very top, those paths now pay for one ownership build they don't use. That is cheap next to the loop and keeps every function in the same shape, but I could move it below the guards if it turns out to matter. I also need to check whether a `row_test` keeps a reference into its `cell_ownership`. If it does, it must never outlive the object it came from. The hoisted `owner` outlives every loop it serves, but the one place that builds a `row_test` from a temporary `soil_cells()` result needs a look.

The meaning must stay identical. Owned cells get 0 or computed values, and foreign cells get `nodata`. The tracer and soil temperature stacks fill all `L` layers with `nodata` for foreign cells. `apply_external_gw_table` still skips cells of other processes. Records from `set_first_state_of_runoff` stay in row order. Any out-of-tree caller of `own_cell` or `own_row` will fail to compile, which is the outcome I want.

For testing, I would run a small multi-process or strip-partitioned grid and compare the outputs from before and after the change. The comparison should cover the tracer stacks and runoff grids, the groundwater link grids, the first runoff records, `q_down`, the soil water sums and the restart check result, and they should match byte for byte. A timing comparison on a larger grid would confirm the speed-up, and a check that nothing still refers to `own_cell` completes the cleanup.